Under a tight address-space limit such as `ulimit -v 250000`, pardune copes badly with memory pressure. A huge bracketed paste from the terminal (megabytes of text) should not try to hold all of it. The editors should get what they can hold, and the script or session should go on. When a dialog does run out of memory, for example F1 with a help file far bigger than the limit, pardune should stop cleanly. It should say "pardune: out of memory" on stderr and exit with a status of its own, not crash or hang.

I want an end-to-end test in the module-copy tests that runs the real binary inside a shell with `ulimit -v 250000`. It copies the kmx, lng and hlf files into the working directory and drives pardune with `--script`. The first script pastes about 10 MB of repeated lines. I expect status 0, the screen still showing "(of 99)", and the clipboard file kept under 1 MB. That pins down that the paste is bounded by the largest paste the editors accept and the rest is dropped, so nothing grows with the input. The Windows backend tests and the bracketed-paste unit test cover the same bound from the inside, including an end marker that arrives split across reads.

The second script presses F1 after the help file has been grown to 300 MB with `resize_file`. That keeps it sparse, so the test is cheap on disk but far past the limit once it is loaded. The nested dialog test shows the intended path: `std::bad_alloc` inside a dialog proc makes the dialog answer as cancelled, closes every dialog under it, and records "out of memory" as the failure. The program should then print exactly "pardune: out of memory\n" at the start of stderr and exit with 3. I check the prefix with `rfind(..., 0)` so any trailing diagnostics don't break the test.

Address sanitizer reserves far more virtual memory than 250000 KB, so under `__SANITIZE_ADDRESS__` the test would fail for unrelated reasons. I guard it out there. I need `<filesystem>` for the resize. The environment setup mirrors the scenario runner's `XDG_RUNTIME_DIR` and `PARDUNE_REGISTRY` variables, with `PARDUNE_CLIPBOARD` added so the clipboard lands in a readable file.